The CM client keeps its waits as six separate values, each stored on its own. A request can therefore read half of an old set and half of a new one while the host's channel options are being applied. The waits should be replaced and read as one consistent set. The host's options and the test overrides should share one type and one default, so the two cannot drift apart.

Today the waits live in a struct of six std::atomic<uint32> fields. ZqCmSetTimingsForTest stores them one at a time and ZqCmTimings loads them one at a time. Each field is atomic, but a reader running alongside a writer can still get a mix of old and new values. There are also two types for the same thing. tZqCmTimings carries the defaults as member initializers, and tZqCmChannelOptions is what the host passes in. ZqCmApi__DefaultChannelOptions and ZqCmApi__InitCommunicationChannelWithOptions copy field by field between them, and the production start path calls a function named "ForTest".

I'll drop tZqCmTimings. The defaults become one constexpr tZqCmChannelOptions, and the store becomes a single struct guarded by a std::mutex, which is replaced and read whole. A mutex is cheap here, because readers such as UdpReceive and ZqCmMsgReceive only take a copy once per receive.

The API functions then simply assign the struct. Every test fixture has to start from the default constant, because the struct no longer has member defaults. The existing tests that shorten receiveTimeoutMs should keep working under the new setter and getter names.